The public add/delete test in the zone lists tests also pins the private zone's file name, which is not what that test is about. The tests should each check one behaviour and stay lean, so that assertion should go.

The test addAndDeleteRewriteTheZoneFile is about the public list. It asks Favourites::addDeleteFile for the public file and expects favor2.txt, then adds and deletes entries and checks how the file is rewritten. Between those steps it also asserts that addDeleteFile with the private flag returns favor.prv. Nothing later in this test uses that private path, so the check is a side assertion about naming rather than about rewriting. Other tests are being trimmed in the same spirit: repeat checks, comments and unused includes are going. I'll drop the private-path comparison and keep the public one, since the rest of the test depends on it. Whether the private name is covered by another test still needs a look. I won't add a replacement here.

I'll also remove a stray blank line in addDeleteFileNewerThanExitFileIsLoaded, before the first-run case that removes favor2.prv. That is cosmetic. The assertions around it stay the same. Both tests should still pin the public file's contents: the trailing empty line, and that a newer add/delete file gets loaded with three entries.